When a power cut tears a directory page or a free-space map page, the container cannot be trusted afterwards. Damaged records and maps are never put right, and the free-space maps could hand a page that still belongs to a file to another file. A writable open should repair what a cut tore before it writes anything else. A repair that fails should not stop the open. Callers such as a gallery file and its images, or a set and its mark, also need to replace several files as one step. Every file a cut leaves behind must hold either its old or its new content.

On a writable open, `InternalCreate` now does only one thing: `FinishReplacements`. The directory loader and the free-space manager are being taught to accept a page whose only fault is a checksum error. The directory manager records which pages were torn, blanks records that fail a soundness check, and notes a stale tail beyond `DirItemCount`. The free-space manager zeroes every map and raises a damaged flag, so nothing is handed out in the meantime. Nothing on this side acts on those signals yet, so a torn page stays torn and the maps stay blank until something rebuilds them.

So before `FinishReplacements`, I let the directory manager rewrite its damaged pages. If the free space is damaged, I rebuild it and then sync once if anything was written. All of this sits in a try that swallows `ESFSError`. A repair that cannot finish leaves the maps still marked damaged, so allocation stays blocked, and the next writable open tries again. Read-only opens return early and repair nothing.

I could trust whatever map bits survived, or refuse to open, but the maps are derived data and the directory is what counts. Rebuilding means marking every directory page as held, along with every page any record reaches by walking its map chain as it lies on disk. The walk is already written inside `DropRecords`, with its guards: the page must read as `ptFileMap`, there is a remaining cover-page count, and a seen set stops cycles. I pull it out into a helper that takes a follow predicate and a callback, then use it in both places.

In the rebuild, the predicate keeps pages inside `TotalPageCount`, skips free-space map pages, and uses a seen set per record. Marked records that still carry pages count as live, so an unfinished replacement keeps its content for `FinishReplacements`. The worst a garbage entry can do is hold a page that is really free. Room may be lost that way, but no file's page is handed to another file. `Rebuild` also clears the kept-back lists, because after it the maps describe only what is on disk.

`ReplaceFile` becomes a thin wrapper over a new `ReplaceFiles` that takes pairs. Every pair is validated before anything is written. Any missing source or destination, directory, or open file fails the whole call. A pair whose source and destination are the same is skipped. A destination that does not exist turns the pair into a rename. One change in behaviour is that a rename source is now checked for being a directory or open as well. A replacement a cut stopped after step b needs only the let-go step. The work runs as one sync, then the switch of each pair, which is the mark then the record write, or a rename.

A failure undoes every switch done so far, in reverse order: renames are reversed, records are written back. Once all switches are done I sync a second time, before the clean-up. This means a later write that relies on the switch, and the freeing of the old pages, can never reach the disk without it. Old pages are freed only for true replacements, and only when no other record still shares the map, which needs a `MapsShared` check that still has to be written. The header needs the new declarations, and `Damaged` on the free-space manager needs a look.

The power-cut model test should cover several things. A torn directory page and a torn PFS or GAM page must still open read-write with every file old or new. A fresh file written afterwards must not disturb the existing ones. A multi-pair replace cut at each write must leave each pair either fully old or fully new. A pair that fails in the middle must leave all records as they were.